Deleting a record from the record grid is slow when there are many rows. The view's row header does costly work to update its section layout on every removal. Deleting should stay quick on large record sets, and the header must still end up exactly as Qt's standard header would.

The benchmark BM_DeleteRecordAndSizeColumns builds a QTableView over RecordTableModel with RecordGridDelegate and a hidden vertical header, then measures deletes and column sizing. formData::buildRecordArea builds Grid1 the same way. Even though the header is hidden, the stock QHeaderView still rebuilds its section bookkeeping when rows are removed, and that probably dominates a delete on a long list. A UniformRowHeader that takes removed rows off the end when rows share one height avoids that cost. I install it with setVerticalHeader before setModel in both the form and the benchmark, so the benchmark measures the same header the application uses.

Swapping the header is less intrusive than changing the model's removal signals or turning on uniform row heights on the view. It stays correct only if it falls back to Qt's behaviour when rows are not uniform. That means hidden, resized or moved sections, and removing the last or the first row. The test should run a plain grid and a uniform grid side by side through the same removals in each of those states and compare the resulting headers.